The message-sending entry point takes a service centre address, validity period, data encoding and options, but quietly ignores them, and the only hint is names commented out in the signature. Readers can't tell whether this is deliberate or unfinished. The code should state plainly why these arguments are unused. Behaviour and the signature's types must stay the same.

SmsSendMessage now declares the SMSC address, validity period, encoding and options with their names wrapped in comments, such as psmsaSMSCAddress and pstValidityPeriod. That keeps unused-parameter warnings quiet but records no reason. The body uses only the handle, the destination address, the data and provider-specific buffers, and the message-ID out pointer. It runs them through sms_arguments::checkSend along with the isOpen check. So the outbox only ever records destination and text, and the other four values have no bearing on that.

I'll write one short comment above the function saying those values are the network's business while the outbox keeps destination and text. The four parameters become unnamed, so there is one clear explanation instead of four scattered commented-out names. Parameter types and order stay exactly as they are, so callers and the ABI are untouched. The body is not modified. No new test is needed beyond the existing send tests still compiling and passing. It is probably worth checking that no other declaration of this function relies on the old parameter names.